When the cutter's serial link drops and a module reappears on its port, writes can go out before the module is read. Delayed writes from the lost connection can also go out late. Writes should wait until a fresh start, and only reads should go out until then. The GUI also needs a way to see what the link has taken and dropped during the current connection.

Today this class opens a port by name, numbers its starts with m_attempt so that a stale error cannot undo a newer connection, and lets tests feed raw chunks through feedReceived. Nothing stops a write from reaching the port right after a reconnect, before we have read the module and know what it is. Nothing stops a write queued by the old connection from landing on the new one either. I want a hold that drops write requests while letting reads through, and it should clear only on the next start(). I'm using a std::atomic<bool> because the GUI thread can query it while the processing side sets and tests it, and a plain bool there would be a race.

For visibility I'll return a LinkCounters snapshot, copied under the processing lock, so the GUI can call it at any time without tearing. LinkCounters needs its own header, and the counting itself lives in the processing code, which still has to be wired up. start() has to reset the hold, and probably the counters too. The write path has to check the hold and drop, not queue. Tests should pin down that after holdWrites() a write is dropped while a read goes out, that start() clears the hold, and that the counters reflect the drops.